The per-title uninstall decides what each title file line means with its own copy of the key-reading rule. The installer that copies the files has a separate copy. If one copy changes and the other does not, uninstall can delete the wrong files or leave files behind. Both should read the lines by one shared rule so they cannot drift apart.

Right now deleteTitleFiles relies on a private LineKind enum and kindOf function in its anonymous namespace. It treats an empty key or "end" as End, "setdir" as SetFolder, "disc"/"disk" followed by a digit as Disc, and anything else as File. The install file has its own LineKind, kindOf and isDiscKey that do the same thing. The comment here already says the uninstall reads lines "exactly as copyTitleFiles reads them", but nothing enforces that beyond keeping two copies in sync by hand. I will move the classifier out of the install file's anonymous namespace, where isDiscKey can stay private, and declare it with its enum in the title install header. Both files then call that one function. Leaving the uninstall's copy and adding a comment would keep the same drift risk.

The only thing deleteTitleFiles needs is the include, the call to titleLineKind and the renamed enum values. Its handling of End (stop) and SetFolder (change the subfolder) stays as it is. The local isDigit here becomes unused with kindOf, so it goes too, while boundedCount stays. Rules to pin down: an empty key ends the list; "disc" with no digit, or "discx", counts as a File line; "disk3" counts as Disc. A test should feed the same fileLines to install and uninstall and check that the set of files deleted matches the set copied.